The start-at-logon entry that a resolution change writes is covered by two separate tests. One checks a program saved under another file name; the other checks a program in a folder with a blank in its name. They repeat most of their steps but set up the program differently. The blank-folder test fills the device file with dummy bytes, never sets a command line, and never checks what happens when the program file has gone missing. I want a single test that runs both layouts through the same steps. That way a program under "C:\Program Files" is checked as fully as a renamed download.

Today `TheEntryNamesTheProgramsOwnFile` renames the program to `Kelvane-0.9.9.6.exe` in the install folder. It checks that the RunOnce value holds the bare path followed by ` /CHECK`, restarts, runs the handed check and answers it. It then starts again, deletes the file and expects `kMsgCheckProgramMissing` with no pending change. A second test, `FromAFolderWithABlankTheEntryIsQuotedAndStartsOnlyKelvane`, covers "C:\Program Files\Kelvane". It first shows that the unquoted command line would resolve to "C:\Program.exe", then checks that the stored entry is quoted and that only Kelvane starts at logon.

The second test is thinner than it looks. It writes "MZ" into `ati.pci` instead of the real device file. It leaves `commandLine` at whatever the fixture set. It looks the value up by the literal "Kelvane - test resolution" instead of `kRunOnceValue`. It stops after seeing `modeCheck`, without answering the check or covering the missing-program path. The two tests also run almost the same sequence, so a change to one can easily leave the other behind.

I'll merge them into one test driven by a small table of rows. Each row holds the folder, the file name, the expected entry text and the rate to pick. The blank-folder row expects `"C:\Program Files\Kelvane\Kelvane.exe" /CHECK`. The renamed row expects the unquoted `C:\Kelvane\Kelvane-0.9.9.6.exe /CHECK`. That pins down that quotes are added only when the path has a blank. Before the loop, I'll read the real `ati.pci` from the install folder and copy it into each row's folder. I'll also plant "C:\Program.exe" and keep the `ProgramOfCommand` assertion, so the quoting case stays meaningful. I'll remove the original `Kelvane.exe` so the renamed row really runs under another name.

Inside the loop I'll set `commandLine` to the quoted program path, and `currentDirectory` and `programPath` to the row's folder and file, as Windows would start it. A `SCOPED_TRACE` on the file name tells me which row failed. I'll assert that the RunOnce entry exists before reading its data, so a missing entry fails cleanly instead of crashing. `startedAtLogon` has to be cleared before each restart, or the second row would see the first row's program too.

The rates differ between rows, 75 then 85. After the first row's check is answered, the display probably already runs 640x480 at 75, and picking the same rate again might not count as a change. Choosing a different rate makes sure the second row really writes an entry.

The missing-program part stays after the loop and uses the last row's program. It restarts from the install folder, deletes that file, picks 800x600 at 85 and expects the missing-program message, no RunOnce entry and no pending change. I'll merge the comments of both tests into one that explains both the rename and the quoting. Other tests in the file probably don't depend on either test name, but a quick search for them is worth doing.